In headless runs of vimora-run, its tests and the benchmark, the game pad never appears. The window double drops every pad call and does not report the pad's visibility. Game works that depend on the pad therefore cannot be exercised or checked without a real window. Headless runs should be able to have the pad open along with the game panel when asked to, so game play can be driven and inspected.

Today the headless window's hideGamePad, hideGamePanel and showGamePanel are all empty overrides. Nothing records whether a pad would be visible, and there is no gamePadVisible override here. Whatever the base class returns is probably a fixed answer. Without a user to press "プレイ", the pad can never be seen as open. I want the double to keep the pad's state as a plain flag. Showing the game panel opens the pad only when the run asked for it (opensPad, set by HeadlessRun from options_.pad). Hiding either the pad or the panel closes it. gamePadVisible reports the flag.

I keep showGamePanel as padShown || opensPad so that a second show never closes a pad that is already open. Both flags default to false, so existing runs behave as before. I also update the header comment, since the pad is no longer simply absent. Tests should pin three things: with the option off the pad stays hidden; with it on, showGamePanel makes gamePadVisible true; and hideGamePad or hideGamePanel clears it again.